Two places build judge-ready dyno curves from a raw model run, with the same field-by-field copy from a DynoResults. One is a test helper, `Judge`. The other is a grid-sweep tool, which has its own local `CurvesOf`. The header that defines the curves only knows how to build them from CSimResults. This duplication can drift as fields are added. I want the curve-judging header to offer building curves from a DynoResults directly, so every caller shares one definition.

Today the header gives `DynoCurvesOf` for CSimResults only. The test's `Judge` and the sweep tool's `CurvesOf` each fill a DynoCurves by hand from a DynoResults. They set `points` to `DynoResults::kPoints` and point rpm, horsepower, torque, volEfficiency, boost and bmep at the `.data()` of the matching arrays. The two copies are identical now, but nothing keeps them that way. If a curve field is added to DynoCurves, each copy has to be found and fixed.

I'll add an inline overload of `DynoCurvesOf` taking a `const DynoResults&`, beside the CSimResults one. That way callers write the same name whatever they hold. Putting it in a shared test utility instead would keep the header free of the engine-dyno dependency. But the header is already the home of "how to turn results into curves", so I'll include `Sim/EngDyno.h` there. I still need to check that this include doesn't create a cycle or pull heavy code into every user of the header.

The pointers borrow from the DynoResults, so the result must not outlive it. That holds in both callers, since each passes the curves straight to `JudgeDynoCurves`. Then `Judge` becomes a one-liner, the sweep's `CurvesOf` is deleted, and its call site uses the new overload. I'll also rewrap one long rule line in JudgeDynoCurves without changing its logic. The existing judge tests should still pass unchanged. That shows the overload yields the same curves as the hand-built ones.